Several calibration tests check fields of the calibration block header, such as drnu.hdr.w, drnu.hdr.h and drnu.hdr.mod_freq, by passing them straight to EXPECT_EQ. The header struct is packed, so those fields can sit at unaligned addresses. EXPECT_EQ takes its arguments by reference, and that trips compiler warnings about binding to packed members. It can also lead to misaligned access. The tests should compare these header values by value, so they build cleanly and behave well on strict-alignment targets, with the same checks kept.

Today the mount, load and unmount tests read d.calc().drnu.hdr fields directly inside EXPECT_EQ. The header type is packed, so its members are probably not naturally aligned. gtest's EXPECT_EQ takes both sides as const references. Binding a const uint32_t& to a packed member creates a reference that may be misaligned. GCC probably flags this with -Waddress-of-packed-member, and on some architectures reading through it can fault or be undefined behaviour. The same pattern shows up in a simulator mount test as well, so it is not confined to one file.

The simplest fix is to copy each field into a temporary before the comparison. I'll use brace initialisation, uint32_t{...}, which makes a prvalue that the reference can bind to safely. Braces also reject narrowing, so if a field were ever wider than 32 bits the build would fail instead of quietly truncating. Copying into named locals would work too, but it adds lines without any gain, and changing the header's packing is out of the question because it matches the calibration data layout. I'll add a short comment at the first use explaining why the copy is there, so nobody "simplifies" it back.

Every place a packed header field goes through a by-reference assertion needs this: width, height, and mod_freq after mount, after load and after unmount. The expected values stay the same: 320, 240, the frequency, and 0. The tests pin down the same behaviour they already do. The only difference is that the comparison no longer depends on the field's alignment. Other packed-field uses elsewhere in the project still need a look.